When a user exports the calculation sheet from a case that has never been saved, the save dialog suggests no file name at all. The drawing export always suggests "elsbrook.pdf" in the home folder. Printing to a PDF file suggests nothing. Every export should suggest the case's folder and name, or, for an unsaved case, the documents folder and the program's caption.

Right now SheetController::exportChosen builds its suggestion from cases_->currentFile() by hand. If there is no current file it passes an empty string, so the dialog opens with nothing filled in. ResultWindow::exportDrawing hardcodes QDir::home() and "elsbrook.pdf" and goes through QFileDialog directly instead of AskFileName. print() never sets an output file name. I'll give CaseController one method, suggestedPath(extension). For a saved case it returns the case's directory plus its completeBaseName with the new extension. Otherwise it uses the writable DocumentsLocation, falling back to the home path when that is empty, plus info_.caption. All three places will use it, and the drawing export moves to AskFileName so tests can intercept it.

To test it, FileDialogAnswerer has to record the suggested path it was given. The test triggers sheetExport on a fresh case and checks that only the file name equals the caption plus ".pdf". The full documents folder varies by machine, so the test shouldn't pin it. Then it saves the case as 吊耳.harnock in a temporary folder and checks that the next suggestion is exactly 吊耳.pdf in that folder.